The maintenance-code helpers (the level-3 code lookup, the wait left before another code is checked, and the noting of a right or wrong code) take the whole application object. They only ever read the program folder and the wrong-code count and retry tick. That ties a small, self-contained piece of logic to the full application class, so anything that uses or tests it has to bring along everything the application includes. They should depend only on the program-wide state they actually use. The results, including the waits and log messages, must not change.

Today `MaintLevel3Code`, `CodeWaitLeftMs` and `NoteCodeCheck` each take a `CVelkorApp` and reach through `app.Program()` for every access. `MaintLevel3Code` uses `strAppDir`. `CodeWaitLeftMs` uses `nCodeRetryTick`, and `NoteCodeCheck` uses `nWrongCodes` and `nCodeRetryTick`. Nothing else on the application is touched. So the real dependency is the `CProgramWide` object, and the application is only a way to get at it. The source file includes the application header and the header forward-declares `CVelkorApp` only because of this.

I will make the three functions take a `CProgramWide` directly: const for the two readers, mutable for `NoteCodeCheck`. I will then include the program-wide header in place of the application header and forward-declare `CProgramWide` instead. I could keep overloads that take the app and forward to the new ones. That would leave two ways to do the same thing and keep the application header in use, so I will move every caller instead. The bodies stay the same apart from the parameter. The count still stops at `UINT32_MAX`, a match still clears both the count and the tick, and the wait still comes from `WrongCodeWaitMs` and is logged as before. The header comments need rewording so they no longer speak of "the application".

The callers change with it. `AskMaintenanceLevel` and the system-menu hook in `CVelkorProgram::CreateMainDialog` pass `app.Program()` or `Program()`. `AskMaintAccessLevel` probably calls `NoteCodeCheck` and `CodeWaitLeftMs` too, and still needs a look. The password simulation tests switch to `App().Program()`. They should keep pinning down three things. The level-3 code is empty when the settings are missing, broken or have bad permissions. The wait after repeated wrong codes is non-zero, within the expected bounds, and grows. A right code brings `nWrongCodes` and `CodeWaitLeftMs` back to zero.